The apply benchmark currently installs the upgrade into an empty installation. Nothing gets replaced, so the undo record stays nearly empty and the number says little about real upgrades, where every element and file already exists in an older form. I want the apply row to run against an installation that already holds all of the upgrade's elements and files with different, older content, so that the run replaces and records all of them. I also want a timed row for rolling that apply back, and a line that compares the undo record's size with what was replaced, against a target of at most 1.2 times.

Today the "apply 28,000 elements and 1,000 files (cli)" row has an empty setup. Its timed part calls WriteSuite on a fresh target and then spawns the cli's apply with --yes. The reference copies the upgrade into an empty folder. Both sides only write new things. The work that matters in practice is left out: finding what each element and file overwrites, saving the old version, and writing the new one. The undo history under .zrxlibug/history is never filled in a way that shows its cost, and rollback is never measured.

The fix starts with an installation that overlaps the upgrade completely but differs in every item. GenerateInstallation already builds the libraries and data files from Names and CountsFor. I'll give it an older flag and pass that flag down. WriteSymbols uses a different first text item for both the class-3 models and the other symbols. WriteLibrary and MakeElement get the same flag so parts and models get an "(older)" or "older" text. The data files are filled with 'o' instead of 'd'. Their write times are set 24 hours back, because whether apply replaces a file probably depends on its time as well as its content. A separate generator would be the other choice, but it would risk the two installations drifting apart in names or counts, and reusing the same function keeps them the same under every name.

Each attempt needs its own target, and the apply changes it in place. So I'll copy the installed tree with cp -a, which keeps the file times, and then rewrite the suite's INI with WriteSuite so it names the copy's own folders and not the original's. The reference has to do comparable work. It should copy over existing content rather than into an empty folder. For that I'll seed its target with the installed libraries under the names the reference copy writes into: Upgrade.PART, A_Upg.SYMBOL, Upgrade.PACKAGE, Upgrade.SPARAM and Upgrade.MPARAM. I'll also copy in the installed F-files with cp -p. I still need to check that those five names match what the copy mode actually produces. fs::copy_file fails if the file already exists, so the target gets remove_all first.

The rollback row copies the installation, applies the upgrade, and then spawns rollback. The value it returns is the rollback spawn's. Whether the apply's time also leaks into that depends on how Spawn measures, so I'll need to look at that. This row has no setup of its own. It depends on the apply row having generated the "installed" folder first, so the two rows have to stay in that order.

After the table I'll add one line. It reads the size of the history folder from the apply row's first attempt at scale 1.0. It sets that against the size of everything the run replaced: the five older libraries plus every older F-file. It prints the ratio and marks it when it goes over 1.2. If the history keeps files through a second hard link, MegaBytes probably counts their full size. That is on purpose, and the comment says so. This line also assumes attemptDir("target", 1.0, 0) is still there after the row has run.

To pin this down, the line should confirm that the applied target really does differ from the installed copy in every element and file, and that after rollback the target matches the installed tree again. The kernel's compare, copy, delete and digest calls, which an apply needs in order to replace elements as they are stored, get their own tests. Those tests check the return codes for equal, different, missing, wrong-kind and bad-handle cases, and that a copy keeps its digest.